The print verbs /p and /pt have gaps. They print a project that was only partly read, and they accept a verb with missing or extra arguments, or one written in capitals. Instead, a verb should refuse to print any project it cannot read whole. A malformed verb should end with the usage and status 1, so that print servers and scripts get a clear failure instead of a wrong printout.

Today the header promises little. Each verb opens the project and checks that it can print before it turns to a printer. RunPrintVerb returns an exit status for a print verb, or nothing when the arguments are no print verb. Nothing says what happens when the project loads only in part, or when /p or /pt comes with too few or too many arguments. A verb like /P is probably just not recognised and falls through to normal start-up. That is wrong when there is no screen, because only --help and --version run there. I want those cases to be a verb error: usage and 1. A partly read project must print nothing. Falling back to opening the program would hide the mistake from the script.

The header's comments need to state both rules. The implementation needs a look to check the read result and the argument count per verb. The tests run the real program without a display. They should cover a project read in part, a missing or left-over argument, and a capitalised verb. Each should show the usage or message on standard error and exit status 1, with nothing printed. A deadline guard should stop a run that hangs on a box.